When an application queries error state and queue counts while the status thread is running, line events that happen around that query can be lost. The status thread never reports them and waiting callers miss them. Every reported line edge should reach the status thread, whoever polls the device first.

PollLineEvents takes the edges from the device's snapshot, so whoever calls it first gets them. StatusThreadMain polls it in a loop and pushes a TStatusBuffer when the word has any kReported bit set. ReadErrors also calls PollLineEvents and throws the result away. When it runs first, those edges are gone for good. I could make the polling read-only, but that changes the snapshot semantics for every caller. It is simpler to have ReadErrors keep whatever it saw in keptEvents_ under linesLock_ and signal statusWake_. The status thread then ORs in and clears the kept bits with std::exchange under the same lock before it checks kReported.

Edge cases: bits outside kReported are kept too, but they are cleared on the next pass and pushed only alongside a kReported bit. An exception from PollLineEvents in ReadErrors still leaves keptEvents_ untouched. The header needs the new member, and this file needs <utility>. A test should query errors right after a modem line change and check that the status buffer still arrives exactly once.